Every GUI test fixture that drives the whole application carries its own copy of the same scaffolding. Each one checks a temporary directory, creates and initialises the app, writes a sample record file and opens it, and fires menu commands. Each also closes the MDI windows and tears down in the same order. The copies have started to drift. One fixture only calls processEvents once during teardown instead of settling before and after destroying the app. I want this boilerplate in one shared place, so each fixture keeps only what is specific to it.

Right now CurvesTest derives straight from ::testing::Test. It owns a QTemporaryDir, a unique_ptr to CHistavueApp and a FakeUi. In SetUp it asserts the directory is valid, then constructs the app and initialises it with {"histavue"}. In TearDown it closes all MDI subwindows, calls Settle, resets the app and calls Settle again. Its Open helper writes SampleRecordText to r.csv, opens it through Documents() and returns ActiveView(). The print, curve-extras, text-dialog, English and viewer fixtures repeat nearly the same code. The English fixture also skips the directory check and settles less thoroughly. I'll move this into a shared AppTest base in a new gui_app_test.h. It will provide dir, app and ui, a default SetUp/TearDown, a StartApp for custom arguments (ViewerTest passes "ignored.csv"), OpenRecords(text) and Run(command).

With the shared base in place, CurvesTest loses its SetUp, TearDown, Run and members. Open becomes a one-line call to OpenRecords. Most subclasses that add setup call AppTest::SetUp first. Since ASSERT in SetUp can bail out early, TextDialogTest's TearDown should only hide the dialog if it is non-null before delegating. EnglishTest must still set HISTAVUE_LANG before the base SetUp runs and restore it after the base TearDown. No test behaviour should change, so the existing suites passing unchanged is the check. One open question is whether the base TearDown copes with a null app or frame after a failed SetUp. That still needs a look.